The test sources for the vertex-shader validation and the draw-call recording checks are formatted by hand, and they no longer match what the project's formatter produces. Running the formatter over the tree creates a large, noisy reformat of these files and their neighbours: the GL tests, the benchmark, the shader parser and the token helpers. That noise buries real edits in review. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later formatter runs leave them untouched.

Today the state-defaults table kStageDefaults packs two initializers per line into hand-aligned columns. The malformed-shader cases[] table in MalformedShadersAndDeclarationsAreRejected does the same. kMovShader, constPastEnd and matrixPastEnd wrap their token lists at places chosen to suggest instruction boundaries. One DrawPrimitive case is split across two lines even though it fits. None of this matches what the formatter emits, so any formatter pass rewrites these regions. That is the whole problem. Nothing here is functionally wrong.

The cause is that the layouts were written to read well, not to match the formatter. When a braced list ends in a trailing comma, as kStageDefaults and cases[] do, the formatter puts one element per line, which breaks the two-column layout. When there is no trailing comma, as in kMovShader and constPastEnd, it bin-packs tokens up to the column limit and ignores where one instruction ends and the next starts. For matrixPastEnd and the "bad type" lambda case it settles on a different break than the hand-made one.

I could keep the hand-aligned tables and fence them off from the formatter with disable and enable markers. The two-column tables and the instruction-per-line shader arrays do read nicely, so this is tempting. But it scatters markers through test files and adds one more thing for reviewers to police. It also leaves these regions to drift with nobody noticing. Taking the formatter's output as it is keeps every file under one rule, so I accept the one-per-line tables and the repacked token arrays.

The same pass has to reach the other files that share the style. The GL test's ObjectShader and the benchmark's shader array get one token per line. The TlVertex and SceneVertex arrays get rewrapped or realigned. The benchmark's Nothing and Mute templates collapse onto one line with their template headers. The parser's default case moves onto the same line as its return. Its nested ternary for the matrix register limit gets aligned operators. MakeSrcToken in the token header gets rewrapped and CommentLength gets rejoined. A stray blank line in the GL tests goes away. Doing all of it in one step keeps the tree consistent, so the next formatter run is a no-op and does not fall on someone's unrelated edit.

The main risk is mangling data while moving it. Every token array has to keep the same tokens in the same order. That includes kMovShader, constPastEnd, matrixPastEnd and the benchmark and GL shader arrays. The float arrays keep their values, and only spacing inside them changes. Each cases[] entry keeps its name, declaration and function pointer, and each draw case keeps its expected HRESULT and lambda. In the limit ternary, the order of the comparisons against D3DSPR_CONST, D3DSPR_TEMP and D3DSPR_INPUT has to stay the same, with 0 still the fallback. Only whitespace and line breaks should differ anywhere.

No new test is needed, because nothing behaves differently. The existing tests are the check. RecordTest should still reject every malformed declaration and shader in its table, and still accept or refuse each draw as before. The GL and benchmark code should build and run exactly as before. I should also rerun the formatter after the edit and confirm it reports nothing left to change. That second run is what shows the goal is met.